The tabvora windows show a generic icon in the title bar and taskbar. The desktop also does not match them to the program's menu entry. The windows should carry the tabvora icon, taken from the installed theme when one exists, so users can pick out the program at a glance.

Right now main creates the QApplication and sets only the application name "tabvora" before it shows the splash. No window icon is set, so every top-level window, the splash included, gets the platform default. No desktop file name is set either, so on desktops that group windows by their .desktop entry the running program is not linked to its menu item or icon. The icon drawings, tabvoraIcon and its sibling virecoIcon, already exist in the icon header, but only as QImage at a chosen size.

I add a helper beside those drawings. It prefers the theme icon by name, so an installed icon wins. Otherwise it falls back to a QIcon built from the drawing at several fixed sizes, so small and large uses get crisp pixmaps and not one scaled image. In main I call QGuiApplication::setDesktopFileName("tabvora") and QApplication::setWindowIcon right after the QApplication exists, before the splash is built, so the splash picks the icon up as well. The other program could probably use the same helper with virecoIcon, and that still needs a look. A test should check that the fallback icon, with no theme installed, is not null and holds pixmaps at the listed sizes.